Each file write from the page currently starts its own detached thread. A page that issues many writes at once can create an unbounded number of threads. Writes should run on a shared, bounded set of workers. Quitting or restarting must still wait for pending writes, so no file is left half-written.

Right now write_file starts a std::thread for every write and detaches it. The lambda owns a PendingWrite by value, and that object is what makes program exit wait for the write. Each command therefore costs one thread, and a burst of writes means a burst of threads. write_open_file in the other file follows the same pattern. I want both to hand their work to a shared file_work_pool() instead. Its run() probably takes a std::function-like job, so the lambda has to be copyable. A PendingWrite held by value is probably move-only, so I put it behind a std::make_shared. The pending count then lasts until the last copy of the job is destroyed, not only until the write returns. That keeps the exit guarantee even when a job sits in the queue before it runs.

The catch block stays in place because run() may still throw, for example when the pool cannot start or is already stopping. In that case the error reply is the same as before. I need to check that the pool's shutdown drains queued jobs rather than dropping them. If it dropped them, pending writes would be released without ever being written. A test should fire many writes, confirm the thread count stays bounded, and confirm the replies still arrive on the main loop.